Three menu commands in Planora do nothing today: "Pliki odniesienia", "Dane punktu" and "Zaznacz osnowy". Users of Kartum need them to work. "Dane punktu" should let them pick a point and see its data from the Kartum files. In /OSNOWY mode the preview should pick up newer survey-control data each time the program is brought back to the front. The reference-files window should also stay in sync after undo or redo.

Right now the three commands are wired to `brak`, so they are dead menu entries. The main window already keeps helper windows as `QPointer` members, for example `szukaj_`. I'll follow that pattern for the measurements, reference-files and survey-control-selection windows, each made on first use. The command table can then just show, raise and activate whichever one it asks for. For "Dane punktu" the point picking itself goes into an edit tool, through `StartDanychPunktu`. The picked number is passed to the measurements window. In the constructor I give the action a tooltip ("Sprawdź dane punktu w plikach Kartum"), once the menus exist.

Two things have to follow other events. After undo or redo, `CofnijPonow` already refreshes the layers. It should also call `OdswiezListe` on the reference window, but only if that window exists. That is why I test the `QPointer` instead of creating the window there. For /OSNOWY mode I hook into the existing `eventFilter`. I watch `qApp` for `ApplicationActivate` and for `ApplicationStateChange` going to `Qt::ApplicationActive`. On either one I call `AktywacjaOsnowy`, gated on `trybOsnowy_`. Catching both events may call it twice in one activation, so the reload has to cope with a repeat, probably by checking the file's timestamp. A test should check that a newer "~OsnDane" gets reloaded when the app is activated and an unchanged one does not.